The helpers that take a file's name or stem from a path sit in the memory-and-processor probes header, and callers hand them whole path objects. I want them in a proper general-purpose home, fed the path's own native text. Names, including non-ASCII ones, must come out the same in reports, logs, archive entries and reuse matching.

Today `load_reuse_report` pulls in `pipeline/json_read.h` and calls `file_name_string` directly on a `fs::path`, both to find each image's entry in the report's "shots" and to log the report's name. The declaration taking a `std::string_view` lives in the system-probes header. How a `fs::path` currently reaches it probably needs a look, since the path's implicit conversion is to its native string type. I am moving these helpers out of the probes header into a shared utility. Every caller then passes `path.native()` explicitly, so the helper sees the path's raw form and does its own separator handling and UTF-8 cleanup. I am not keeping a `fs::path` overload, because that would hide the conversion. Here I switch the include to `util/json.h` and update both call sites.

Reuse matching depends on the report writer's "file" field and this lookup yielding identical strings. So `shot_json`, the diagnostics naming code and `capture_order_cmp` have to change in the same way at the same time. Edge cases are backslash and forward-slash separators, trailing separators, and names with non-ASCII or invalid sequences. A test should write a report for an image whose name is non-ASCII, reload it, and check that the shot is matched and counted.